When the program speaks English, the footer of a printed sheet still reads "Orbelune — imprimé le 14 décembre 2026 à 4 h 38". The footer should follow the chosen language, with the date written the British way, for example "printed on 14 December 2026 at 4:38". English users should not get French on their paper.

Today sheetFooter builds a French QLocale in place and formats a fixed French string, so the chosen language never reaches it. Dates elsewhere will probably need the same rule, so I want one place that answers "which locale do we show people": the language the program speaks, not the system's. I'll declare a shownLocale() in this header. It returns the United Kingdom's English locale when currentLanguage() is English and France's French otherwise. Using QLocale::system() would follow the machine instead of the program, which is wrong for a classroom tool that sets its own language.

The footer text goes through QCoreApplication::translate with a comment that explains %1, %2 and %3. The hour stays a plain number on the 24-hour clock and the minutes stay zero-padded to two digits, so the English form reads "21:05". Tests should check both languages, including an evening time with a single-digit minute, and should switch the language back to French afterwards.